Editing a value from the browser's value list does nothing in the running program. The value editors start out empty, so an edit command only writes a trace line and returns as if cancelled. No dialog opens and nothing is written. Tests that install scripted answers work, but a real user cannot change a value. The browser's add commands also need a way to ask for a new value's name and data together. Both edit and add should open the real string, integer and multi-string dialogs unless a test supplies its own answers.

Right now `CurrentValueEditors()` returns `g_valueEditors`, and that stays `nullptr` until a `ScopedValueEditors` installs something. `RunEdit` checks for null, traces "[-] No value editors installed" and returns `vcrCancelled`. So in the program every edit looks like the user cancelled, and no dialog is ever shown. The header even says "The program installs dialogs", but I would rather not depend on every startup path remembering to do that.

I'll make the dialogs the default inside this file. A `TDialogValueEditors` in the anonymous namespace forwards each method to the free dialog functions from the FormEditString, FormEditInteger and FormEditMultiString headers: `::EditStringData`, `::EditDWordData` and the rest. `CurrentValueEditors()` then returns a reference. It gives back the installed editors if `g_valueEditors` is set, and a function-local static `TDialogValueEditors` otherwise. With a reference there is no null state left, so the guard and trace in `RunEdit` go away and `ask` gets `editors` directly. `ScopedValueEditors` still swaps the pointer as before, so tests keep overriding it the same way. The static is built the first time the function runs, so its lifetime does not depend on the order static objects are set up at startup.

The interface grows four new-value methods (`NewStringData`, `NewDWordData`, `NewQWordData`, `NewMultiStringData`) that take the name by non-const reference, because the add commands let the user type it. Every implementation needs them. The dialog class forwards them, and the row tests' `ScriptedEditors` should fail with ADD_FAILURE if a row ever opens a new-value dialog. Other implementers, such as the shared scripted editors the browser tests use, probably need the same methods added. The header comments change to say the dialogs are the default. The browser frame still needs its value half wired up: value controls, action binding, and the real `ReloadValues` and `ModifyValue` in place of their stubs. Those belong to the browser frame, not to this file.

For tests, I'll check that an edit with scripted editors installed still goes through those answers. A cancelled answer should write nothing and log no change. A documented value that was missing and gets created should open in the editor with the value's name. Add commands should call the new-value methods and write the typed name and data. Tests must never fall through to the real dialogs, because a modal dialog would hang the run. So each fixture has to keep its scripted editors installed for the whole test.